Two local repository tests assume table names that differ only in letter case name separate files. On Windows, where the file system ignores case, that does not hold, so the tests fail there. The suite should pass on Windows without losing these checks on case-sensitive systems.

ATableAnotherCopyMakesMeanwhileInOtherCaseIsLeftToIt has another copy make a TRUCKS list file between this copy's look and its make, and expects the file to be left to that other copy. ABackupKeepsTablesThatDifferOnlyInCaseApart builds a store in which two groups name one table in different case, so the store holds tables whose names differ only in case. On a case-insensitive file system both names are a single file. The later make then fails, and a store like that cannot exist at all. Neither test describes anything real on Windows.

I skip both tests under _WIN32 with GTEST_SKIP and give each a reason, so the report shows why it did not run. Rewriting the tests to expect a Windows-specific outcome is not worth it, because the situation they cover cannot happen there. On case-sensitive platforms both tests run exactly as they do now. The earlier NewTablesNeverDifferFromAnotherFileOnlyInLetterCase test stays as it is and probably still holds on Windows. Someone should still confirm that on a Windows run.